When a thermal ZPL label printer fails partway through a batch, there is no way to finish the job on an ordinary A4 sheet. Operators need a configurable A4 fallback layout, read from the [Stampa] settings, so that shipments can still go out when the thermal printer is down.

The session class already turns ini strings into enums. getFormatoStampaEtichetta picks the label format, and getFormatoStampaManifest maps "per_collo". verificaEtichette comes from [Stampa] verifica_etichette. Nothing records which A4 layout should replace a ZPL printer that stops mid-batch. The printing code is moving to a per-label send through inviaEtichetteZpl, which reports how many labels were taken. The CLI is gaining --fallback-a4. So the remaining labels need a known A4 format. I will add a formatoA4Riserva string, loaded trimmed from [Stampa] formato_a4_riserva in LoadParametriDaIniFile. Next to it goes getFormatoA4Riserva, which returns A4_1x3 only on an exact "A4_1x3" match and A4_4 for anything else, including an empty value.

I keep the raw string plus a getter rather than an enum field so it matches the neighbouring manifest and label settings. This also means a typo degrades to A4_4 instead of failing. The match is case-sensitive, and a test should pin that along with the missing-key and "A4_1x3" cases. The fallback path in the label-printing code still needs a look to confirm it calls this getter.